The arrow image compiled into our static library is registered with Qt's resource system twice: once by its own static initialisation and again by our explicit call. It should be registered exactly once, while still being guaranteed to link into every program that uses the library.

Today a namespace-scope constant, `arrowResourceRegistered`, is initialised by calling `qInitResources_hddcalc()` during static initialisation. That call keeps the resource's object file from being dropped by the linker. But that object file already registers the image from its own static initialiser, so the collection ends up registered twice. One `qCleanupResources_hddcalc()` then probably leaves the image still reachable. I don't need the call, only a reference the linker must resolve. So I take the function's address into a const function pointer, `keepArrowResource`. I give it an explicit extern declaration, because a const object at namespace scope otherwise has internal linkage and could be discarded along with the reference. This also stops depending on the order in which static initialisers run across translation units.

The test can wrap QtCore's `qRegisterResourceData` and `qUnregisterResourceData` through `dlsym` with `RTLD_NEXT`. That only works on ELF, so the check is guarded by `__ELF__`. After one cleanup, `:/images/arrow.png` must be gone. The tree passed to unregister identifies our collection, and it must appear in exactly one recorded registration, with version 2. The test then re-initialises the resource so later tests still find the arrow.